Right now the audio span reader plays silence whenever a source's sound won't decode. A damaged WAV or FLAC shows up as a quiet gap of the right length, and nobody is told. The same thing happens when the file is truncated, rewritten in place or deleted while the render is reading it. The render then finishes "successfully" with missing audio. I want these cases to be reported as failures. Only a file that truly has no audio stream should give silence. Silent corruption in a rendered output is much worse than an error the user can act on.

Today `AudioSpanReader::Open` opens the `MediaFile`, builds the reader and sets `m_soundEnded` to the negation of `StartDecoding(mediaStart)`. Any failure to set up decoding therefore turns into a silent reader of full length. That holds whether the cause is a missing audio stream or a stream whose decoder won't open. `DecodeMore` has the same habit further on. When the decoder reports `AVERROR_EOF`, it flushes the resampler and marks the sound ended, even if no frame ever came out. After that the remaining frames are padded with silence. A file whose headers parse but whose packets never decode, like a FLAC cut just after the first frame header, ends up as a clean gap.

The fix in `Open` is to treat "has no audio" and "audio that fails to start" as different cases. I ask `m_file->HasAudio()` first. If there is audio and `StartDecoding` fails, I set `*error` to `VFW_E_INVALID_FILE_FORMAT` and return null. `m_soundEnded` is then simply `!HasAudio()`. For the case where the decoder opens but produces nothing, I add an `m_decodedSound` flag. It is set the first time `avcodec_receive_frame` returns a frame. If EOF arrives while it is still false, `DecodeMore` returns `VFW_E_INVALID_FILE_FORMAT` instead of ending the sound. I'd rather not try to judge from each individual `avcodec_send_packet` error. A stream that decodes at least once and then ends is normal, and the existing padding behaviour should stay for it.

The file changing underneath us is a separate problem. FFmpeg will happily hit EOF early on a truncated file, and the reader would pad the rest. I record the file's size and nanosecond modification time with `stat` before `MediaFile::Open`. Taking it before the open means a change during header parsing also shows up as a mismatch. A private `SourceUnchanged()` compares the current identity with the saved one and treats a failed stat, such as a removed file, as changed. Calling stat on every packet would be wasteful. So I check every 64th packet, and always when `av_read_frame` returns negative, since a short read is exactly when truncation matters. On a mismatch I unref the packet if one was read and return `HRESULT_FROM_WIN32(ERROR_FILE_INVALID)`. That is a distinct code, so callers can tell "changed under us" apart from "bad format". Keeping the descriptor open and watching it is the alternative, but size plus mtime is portable enough here and cheap.

Edge cases I want to cover. If stat fails at open time, size is -1, and `SourceUnchanged` requires `now.size >= 0`, so such a reader fails on the first check rather than passing spuriously. A rewrite that keeps the size but touches mtime is caught by the nanosecond comparison. A file that is only cut short is caught either on the periodic check or at the early EOF. The silence-only reader never reaches `DecodeMore`'s read path, so it needs no identity.

The header comment and the `Open` documentation need updating to describe the new failure modes. The new members go in the class: `m_decodedSound`, `m_openedSize`, `m_openedModified` and `m_packetsRead`. Callers that used to assume `Open` fails only on open errors probably need a look, to make sure a null reader with `VFW_E_INVALID_FILE_FORMAT` is propagated.

Tests should cover several damaged files: a WAV with a nonsense channel count, a FLAC with a zeroed block size and a FLAC truncated after its first frame header. Each must either fail `Open` with a failed HRESULT or fail the first `Read`. A second test opens a three-second WAV and reads one chunk. It then truncates the file, sets its mtime with `utimensat`, or removes it. It keeps reading within a bounded loop and expects exactly `HRESULT_FROM_WIN32(ERROR_FILE_INVALID)`.